The object method that serialises a CDD object to JSON is named `describe`, and the test fixture helper and the inspector's free helper share that name even though they do different jobs. The method should be called by a name that says it writes JSON, here `writeJson`. The helpers that return a whole braced JSON string need a name distinct from it.

Today every CDD object, menu item, block, command and collection has a `describe(std::string&)` method that appends its JSON fields into a string. Some callers wrap the result in braces themselves. On top of that, `ModuleTest::describe(int32_t)` fills an object and returns the braced JSON, and the inspector has its own free `describe(const CDDObject&)`. Reading a test, it is hard to tell whether `describe(x)` fills and wraps, or only appends fields. The name also says nothing about JSON, and the method is probably declared in shared headers I still need to check.

I rename the appending method to `writeJson`. The wrapping helpers become `jsonOf`, so the name tells you the result is one whole JSON object. In this file that means `itemsOf`, `filled` and the helper itself. The fixture header, the inspector's `showOne` and `dumpAll`, and every test that calls either form need the same rename, and any subclass overrides still need a look.

Output must stay byte-identical. No test expectation strings change, and the existing JSON fragment checks pin that down.